The accounts page's "week ending" line takes its date from a club-wide value rather than from the running game, so it does not belong to the world being played. Loading a saved game or starting a new one can show the wrong week. The date of the latest weekly accounts should belong to the game, start empty, and be kept with a saved game.

Today CGraphScreen::Compose asks CClub::AccountsDate() for the accounts ending date. If that is empty and a world exists, it falls back to GetDateText(). The value is probably process-wide club state, so it outlives one world and ignores whatever a loaded file held. I will give CWorldData an m_AccountsDate string, empty by default, with GetAccountsDate and SetAccountsDate. The graph screen will read it through the world it already fetches, guarding against a null world and keeping the current-date fallback for the time before the first accounts. The comment will say that a saved game keeps the value in its header text. The weekly accounts code and the save and load path probably need to set and restore it there, so those still need a look, along with any remaining CClub::AccountsDate callers.

While I am in this header I will rename ProcessDay's opaque a and b to withScreen and handToView and reword the comment to match. This only renames them; the branches stay the same. A test should pin down that the date is empty on a fresh world. It should also check that the date survives a save and load round trip, and that a refused load leaves the running world's value alone.